Right now the destructive buttons act straight away. Deleting ticked copies from the quarantine, clearing the scan history, and deleting files from the results page all run with no "are you sure?". A misclick loses data that cannot come back, since a copy deleted from the quarantine can no longer be restored. None of the buttons tell the user afterwards what they did. I want these irreversible actions to ask first and to do nothing on a "no". Every action button should end by saying how many files it dealt with. Restoring can be undone by quarantining again, so it should not ask.

At present QuarantinePage::Command20_Click passes the ticked records straight to store_.remove and then redraws. HistoryPage::chameleonButton3_Click calls clearHistory and clears the rows. Command21_Click restores and redraws. The only feedback is a warning when some files fail. The view interface has no way to ask a question that is tied to a particular action, and no way to report a result. So neither the pages nor the test doubles can express "confirm" or "done".

I'll add two operations to the page views: confirm, which takes a Question and returns whether the user agreed, and showDone, which takes an ActionDone kind and a count. The page decides which question to ask and what happened. The adapter owns the wording. The results page already has a general askYesNo(title, text). I could reuse it, but then every English sentence would live in the logic layer, and the tests would have to compare strings. Typed enums keep the tests exact, and the texts can change without breaking them. The Qt results adapter will need a status label to show the done line, so its constructor gains a QLabel. The other Qt adapters probably need the same, and that still needs a look.

Edge cases. In the quarantine delete, I take the ticked records first. I only ask when there is at least one, because asking "delete nothing?" is noise. On a "no" it returns before remove, before show and before showDone, so no status line appears. With nothing ticked it still removes the empty set and reports DeletedFromQuarantine with count 0, so the user sees the button did something. Restore reports Restored with result.done and never asks. Clearing the history always asks, since there is no selection, and reports HistoryCleared with 0 because no count applies. The results page follows the same rule. Deleting asks only when something is ticked, and a "no" leaves files, rows and files.sig alone. Delete, quarantine and mark-safe each report their count.

For the tests, the fake views record each question into a vector, return a settable agree flag, and log (ActionDone, count) pairs. The quarantine test quarantines three files and ticks two. With agree false it checks that exactly one DeleteQuarantined question was asked, that all three records and the .qrt file remain, and that there are no status lines. With agree true it checks that one record is left and that the done line reads DeletedFromQuarantine with 2. It then checks that a restore adds no question and reports Restored with 1, and that an empty delete asks nothing and reports 0. The history test checks that a "no" keeps threatlog.sig and the row, and that a "yes" removes both and reports HistoryCleared. On the results side, a table of cases pins down the count and the remaining row count for each button.

In the results tests, the "no" case also has to show that nothing was written to files.sig. A second click with nothing ticked must not raise the question count.